The test helpers have two ways to open and Quick-Scan a disk image. One is a standalone scanned-volume struct with its own ScanImage and SaveTree helpers. The other is the VolumeScan class. They duplicate the open/partition/scan logic and the "check the whole tree" logic, and tests are split between them. I want one shared scanned-volume type that save tests can use directly: disk, reader, partition, store and result should all be reachable. The duplicate helpers should go away, so there is one place to maintain.

Right now this helper file opens the image with OpenImage, builds a SectorReader, reads the partition table, picks a partition by index and runs RunQuickScan into a ScannedVolume struct. It adds failures if the open, the partition lookup or the scan goes wrong. VolumeScan does nearly the same thing: it opens via OpenTestImage, falls back to SearchPartitions when the table is empty, and keeps its fields private. It also builds a fresh SectorReader for every Save.

WholeTree loops over the root's files, and VolumeScan has its own anonymous CheckEverything that sets the root check and then loops the same way. I'll fold all of this into VolumeScan. Its disk, reader, partition, store and result become public members. The reader is owned, so Save reuses it, and the fixtures that reach into volume_->reader and volume_->store keep working.

ScanImage moves next to VolumeScan and always scans the first partition. The partition-index parameter goes, which seems fine because the callers I'm changing pass no index. That still needs a check across the project. ScanImage keeps the ADD_FAILURE-and-null behaviour when the scan is unusable. Both tree helpers then call ResultTree::CheckEverything, which has to exist on ResultTree. The open failure no longer produces an ADD_FAILURE here: VolumeScan throws when no partition is found, and what OpenTestImage does on a bad image still needs a look. This file also stops including TestFiles, VolumeScan, PartitionTable, SaveDriver and ScanControl. The header will pull in VolumeScan.h instead.

SaveTree goes away. The failure fixture calls test::SaveChecked with the reader and params directly, and the other save tests switch their type to VolumeScan. Tests should confirm that the existing save tests still save the same files, and that ScanImage on a good image gives a usable result.